The full check of a database file can read the file while another program is writing to it, or while another program has left a journal beside it that may still roll the file back or forward. Today such a check can report a verdict built on a mix of old and new pages. This can call a sound file damaged, or a damaged file sound.

What is wanted is this. A check spoiled by another program's write is redone at once. After three spoiled attempts the check is given up quietly and the result is "unchecked". A file with a leftover journal from another program is never judged. In every case the caller is told exactly once.

The full check reads the whole file through its own connection, with a pace whose beforeRead hook runs before each read. Nothing in the check notices when another program changes the file partway through, so the findings can describe a file that never existed on disk. A hot journal left by a killed writer is a second source of error. The bytes on disk are not what the database will be once that journal is replayed, so judging them as they stand is wrong whether they look damaged or sound.

For detection, I plan to note the file's identity and modification times before the read and compare them afterwards, rather than lock the file. Taking a lock would stall the other program, and the existing test about a writer that never waits for a lock expects its commits never to fail. If the times moved, the result is thrown away and the check starts again immediately. After the third spoiled run it settles on Outcome::Unchecked. It does not report an error or call the callback more than once, because a busy file is not a fault. For the journal, the check probably needs to see a "-journal" file beside the database that is not ours and that holds a reserved or hot state. In that case it returns Unchecked without reading further.

The edge cases are these. The times may change only at the very last read, just before it is made, and that must still count as spoiled, so the comparison has to come after the final read. The retry count has to be exact: two spoiled runs must still end Sound and three must end Unchecked. The "told" callback must fire once in total, not once per attempt.

The test first measures how many beforeRead calls one clean check makes. It then uses utimensat to bump the file's times at the last read of each of the first 2 or 3 checks, and expects Sound or Unchecked respectively, with told equal to 1 each time. A second test damages the index with BehindTheIndex. It has another program start an immediate transaction and insert a row, then kills it so the journal stays on disk. It then expects Unchecked rather than a report of the damage. The test needs fcntl.h and sys/stat.h for utimensat.